The directory helpers cannot say whether a path or a listed entry is itself a symbolic link: existence checks and listings follow links and report only the target. There is also no way to write a file only when nothing is at that name yet. Replacing a file always overwrites, so two runs racing to create the same file silently clobber each other. Nor can a process hold a directory exclusively against other runs, or against other threads of the same run. Callers need all three, with clear error results, so that shared state kept in a directory is not corrupted.

Today aDirectory_Exists and aDirectory_List use stat, so a link to a directory is listed as a directory with its target's size, and a dangling link is skipped. I want a separate lstat check, exposed as aDirectory_IsLink, that is true even for a dangling link. I also want an isLink flag on aDirectoryListData. The flag is added at the end of the struct, and size and isDirectory keep describing the target, so existing callers see nothing different.

aDirectory_ReplaceFile writes a hidden ".tmp-pid-count" file beside the path, syncs it, then renames it over the path. The rename is what makes a create-only variant impossible to build on top, because it replaces whatever is there. I will move the write-and-sync part into a shared helper, sWriteBeside. The new call then places that temporary file only if the name is free, returning aErrDuplicate and removing the temporary otherwise. A symbolic link counts as something being there. It must not be followed, so a link to a missing target must not create that target. The other results stay those of ReplaceFile.

For the lock, I plan to open the directory without following links and take an flock, not an fcntl lock. fcntl locks belong to the process, so a second lock from the same process would simply succeed. flock locks belong to each open description, which gives the "against other locks of this process alike" rule. Waiting should sleep rather than spin: I plan to watch the directory with inotify and poll until the deadline, then return aErrTimeout. *lock must be null on every failure, and Unlock clears the caller's pointer. Tests should cover a 0 wait, a second lock timing out after at least its wait and leaving its pointer null, a waiter that succeeds once the holder lets go, and a link at the path being refused. Threads stand in for separate runs.